The printed status sheet gets its headings wrong. Several headings are wider than the fixed columns the sheet sets for them. On paper "RE_Axis" and "LE_Axis" run over the cell border, and in gnumeric other headings lose their last letter. A child whose name is written in an Indian script, such as Tamil, can also get a row too short for the name, in the saved workbook as well as on screen. What I want: every heading prints whole inside its cell, with the column widths kept as they are. A name in an Indian script should get a row tall enough for it. Rows of Latin names should keep the default height.

Today the status sheet's layout test requires that no cell wraps anywhere, from the heading row 5 down to the last data row. Every heading is one line in a column whose width the sheet fixes; column 13, for example, is 1800 units. When a heading is wider than that, nothing gives way. In our own printing "RE_Axis" and "LE_Axis" spill over the border, and gnumeric clips the trailing letter of the others. Names have a separate problem. Indic scripts stack vowel signs and conjuncts above and below the base line, so text in the default row height can be clipped. The workbook we save probably carries the same default height.

The widths look deliberately chosen, so I don't want to widen the columns to fit the headings. Column 13 should stay at 1800. Instead, only the headings that don't fit should wrap, and row 5 should grow taller to hold the extra line. The line should break between words, and here the underscore counts as a break point: "RE_" goes on one line and "Axis" on the next, so that no letter is split off. The headings that do fit, LE_VA among them, must not wrap. Wrapping them would only make the row look uneven.

For names, the row height should come from the text actually in it. A row with a Tamil name gets taller. The row after it, holding only Latin text, must keep Sheet::DefaultRowHeight in the saved file and must not inherit anything. In the plain layout test the data rows 6 through last should still have no row height set, because none of them contains a tall name. That test's wrap assertion changes from "never" to "only in row 5, and only for the columns that overflow". The columns I expect to wrap are 5 (Age) and 11 through 17 (the refraction headings). The font, border and alignment checks stay as they are.

I'll pin this down with tests that go through real output rather than flags. The name test puts "கிருஷ்ணன்" into the child name for enrollment S3 and finds the cell holding it. It then checks three things: that the row sits below the headings, that the saved workbook's row doesn't cut the text, and that the next row's saved height is the default. A second test checks the column width of 1800 and a heading row taller than the default. It then prints the sheet to PDF and asserts that no heading cell in columns 1–22 prints outside its borders, and that column 13 prints as the two lines "RE_" and "Axis". These need the printing helpers, so the test file includes common/sheet/SheetPrinter.h.

The same measuring probably affects the other reports that share the sheet code: the follow-up registers, the defect workbook and the funder list. Their tests probably need similar name checks and adjusted height and width expectations. A word wider than a fresh column should widen that column rather than break inside the word. Each of those needs its own look.